When writing the config file keeps failing, for example because the rename is denied, the app either says nothing or would nag on every save. Users should see one notice naming config.json and the error, while every later save is still attempted. Separately, with close-to-tray on but no tray icon, the title bar's close button only minimises; it should quit the way Alt+F4 does.

Config saves come from frame handling, for example after a SetPolicy daemon command, and their result goes nowhere the user sees it. I want the first failure to raise a notice with the text "config.json could not be saved: " plus the error. It should show from the frame after the failure. A repeat failure must not raise it again, so I keep a flag that remembers it was told, and I still call the save each time. This mirrors how the daemon treats a watchdog file that cannot be saved. The test rig's ServiceScript needs a save_result that every fake save returns. The test runs two policy changes about 7000 ms apart, which is probably long enough for the first notice to have gone. It then checks that both saves were recorded and that no notice shows after the second failure.

For the close button, HideToTray without a tray currently minimises, which HideToTrayWithoutTrayMinimises pins down and should stay true for other callers. Rather than sending Quit from the title bar, which cannot know whether a tray exists, I give HideToTray a by_close field. window_button sets it for the close button, and the frame logic treats a close-sourced hide with no tray as a quit. The test checks plan.close, the shutdown flag, that no minimize is queued, and the journal "save", "shutdown".